When a model's primary key names a column that the generated table does not actually contain, the emitted ALTER TABLE … ADD PRIMARY KEY statement still lists that column. The database then rejects the statement. The generated primary key should cover only the key columns the table really has. If none of them are present, no primary-key statement should be emitted at all.

Right now `statements` builds the primary-key ALTER TABLE whenever `SUPPORTS_PRIMARY_KEY` holds and `m.pk` is non-empty. It quotes every entry of `m.pk`, optionally mapped through `keyInternal`. The table itself is built from a filtered set of columns. `includes(m, column, foreign)` already decides membership elsewhere in this function, probably when the CREATE TABLE column list is emitted. So a key column that is excluded from the table, for example under the current `foreign` setting, still ends up in the constraint. That mismatch is the bug.

I filter `m.pk` with the same `includes` predicate into a vector of pointers to `MKey` before building anything. Both the emptiness check and the column loop then use that vector. Reusing the predicate is what keeps the key and the table consistent. A separate check written only for this spot could drift from it. The pointers avoid copying keys, and their order stays the order of `m.pk`. If every key column is filtered out, the block is skipped entirely rather than emitting "PRIMARY KEY ()".

The constraint naming around it, product 3 or `NAMED_PRIMARY_KEY`, is left as it is. Tests should cover three cases: a key with one column excluded, so the statement lists only the remaining columns in order; a key with all columns excluded, so no primaryKey entry is produced; and the `internal` path, to confirm it still maps the filtered columns through `keyInternal`.